This window check keeps its own copy of the page-side waiting code: a polling `until` with its own bound, its own heading lookup, and its own way of waiting out animations and the next frames. The window tests already share page helpers for all of this. The two copies can drift, so this check may settle a page differently from the rest. This check should wait for a page to open and settle using the shared helpers, with no private duplicates, while still checking the same readiness conditions.

Right now kHelpers defines its own `until`, which polls a predicate every 50 ms and throws after a default 60000 ms. It also defines `open`, which clicks the navigation button by name and waits for `main h1` to start with that name. Its `settled(ready)` waits for `ready()` and for no `aria-busy="true"` or `.qvn-skeleton` in main. Then it awaits the `finished` promise of every animation with a finite iteration count, and then two requestAnimationFrames. The script is built from kHelpers alone, so none of the shared t::kPageHelpers is available to it.

I want to prepend t::kPageHelpers to the script and lean on it. Then `until` and `heading()` come from there, and the animation and frame waits become `!moving()` inside the polled condition plus a closing `frames()`. I expect the shared helpers to offer exactly these names, but I still need to check their definitions. Moving the animation check into the condition means it is re-checked on every poll together with `ready()` and the skeleton test. The old code only awaited the animations that existed at one moment, after the condition held. The old version skipped infinite animations; I need to confirm that `moving()` ignores them too, or the wait would never end on a spinner. I rename `settled` to `settledWhen`, because the shared helpers probably declare a `settled` of their own, and a second const of that name in the same script would fail to parse.

`open` keeps its shape and only reads the heading through `heading()`. The test should still show the same outcome: each case's page opens, settles, and `outstanding` reaches zero. Otherwise it prints that the page did not settle.